Today a network serial port refuses any line setting except no parity, and it always opens the remote line with no flow control and with DTR and RTS low. Users who need odd, even, mark or space parity, or who need RTS/CTS or XON/XOFF flow control, cannot reach their device over RFC 2217 at all, though a local serial port gives them these settings. The wanted outcome has two parts. The network port should carry the terminal's parity and flow control to the server, and it should be able to set DTR and RTS either way. It should also understand the modem lines (CTS, DSR, RI, DCD) that the server reports, so the remote port behaves like a local one.

At present `settingsFor` returns nothing whenever `settings.parity != 0`, so every parity except none is rejected outright. When it does build the four settings, it always sends `kParityNone`. `fixedControls` hard-codes three SET-CONTROL commands: no flow control (1), DTR off (9) and RTS off (12). The header defines only those control values plus the stop sizes. It has no values for XON/XOFF, hardware flow control, break, DTR on or RTS on, and it has nothing for the bits of the modem state. The limitation comes from this code itself, and the transport can do more.

The option numbers parities from 1 in the terminal's own order: none, odd, even, mark, space. So the value on the wire can simply be `kParityNone + settings.parity`. Anything above space is rejected, and so is a flow control past XON/XOFF. I'd rather generalise than keep `fixedControls` as a separate literal. I'll add `controls(flow, dtr, rts)`, which emits the flow control, then DTR, then RTS, in the order the old fixed sequence used. `fixedControls` then becomes `controls(None, false, false)`, so its bytes stay the same and the existing test still holds. A small `flowControlCode` maps each `FlowControl` to the value 1, 2 or 3. Values 4, 7 and 10 ask the server for a state, and the server's answers reuse the same values. So I also want `controlLine`, which sorts any value into flow control, break, DTR, RTS or other by range, using the upper bound of each group. For NOTIFY-MODEMSTATE I need the bits CTS 0x10, DSR 0x20, RI 0x40 and DCD 0x80, plus `modemLines` to decode them. The low four bits are the "changed" flags. A server reports nothing it has masked out, so the state mask should be sent as all ones. Otherwise a state where every line is low never arrives, because only a mask that includes the change bits lets that state through.

The edge cases are these. Parity 5 and above must still give nullopt, and the old test row "a parity" has to become "a parity beyond space". An out-of-range `FlowControl(3)` must also give nullopt. The header comment on `settingsFor` should list parity and flow control among the refusals. Callers that open the port probably still call `fixedControls` and will need a look to pass the settings' flow control through instead.

The tests should pin down the parity byte for each of the five parities, which runs 01 through 05. They should check `controls` for several mixes of flow, DTR and RTS, with values 08/09 and 0b/0c, and check that an unknown flow control is refused. They should cover `controlLine` at each group's boundaries. Where ser2net is installed, an integration test should check that parity and flow control reach the pseudo-terminal. Setup then has to start ser2net only when it is installed.